The test that guards against sign-in hashing holding up other accounts' reads is unreliable. It compares the median demo read against a quarter of the median sign-in while one second account signs in back to back. A single signer leaves gaps between hashes, so many reads land in idle time and the median can look fine even when reads do wait behind the lock. A median also hides a large share of blocked reads. The test should reliably fail if reads are serialized behind hashing, and pass when they are not.

Right now the test adds one extra account, "ikinci@velor.test", and starts one thread that signs it in 12 times, timing each call. Meanwhile the main thread calls "velor.get_carikart" on the demo company until the signer finishes or 2000 reads are taken. It then asserts that the median read is under a quarter of the median sign-in. Two things weaken this. First, with a single signer there are pauses between hashes (request setup, response handling), and reads that fall in those pauses are fast even under one store lock. Second, a median check only needs half the reads to be quick, so a regression where a sizable fraction of reads block could still pass.

I want one hash in progress nearly all the time, and a check on the tail instead of the middle. So I add a second account, "ucuncu@velor.test". Two threads each sign in their own account 8 times and record their timings in separate vectors, which avoids a data race on a shared vector. An atomic counter starting at 2 replaces the boolean done flag, and the read loop runs while it is above zero, keeping the 2000-read cap. I join every thread before asserting.

For the threshold I merge both signers' timings, sort them, and take a quarter of the median sign-in as "slow". I then count reads over that value and require fewer than 5% of all reads to be slow. Under a shared lock almost every read would wait on a hash, so this holds up against scheduling noise and catches real serialization. A 5% allowance covers the occasional slow read from OS or CPU contention. The failure message reports how many reads were slow, the total, and the cutoff, so a failure is easy to read.

I keep the guard that reads is non-empty. The comment above the test drops its parenthetical about the store lock, and that idea moves to a comment next to the count. Using separate accounts keeps each signer on its own rate limit, so the attempts do not interfere with each other. That is probably fine, but I still need to check it against the sign-in throttling test further down.